Today the C interface reports every escaped exception as TVH_OUT_OF_MEMORY, even when memory was never the problem. That misleads callers. A fault inside the library should get its own result code and text, so users can tell it apart and report it.

Each C entry point ends in a catch-all that returns TVH_OUT_OF_MEMORY, and Code() only casts the PackageResult to int. Two static_asserts check that the enum and the header agree, but only for WriteFailed and BufferTooSmall. So any unexpected exception inside the library reaches the caller as "out of memory". The header needs a new code after TVH_WRITE_FAILED, documented as a fault to report where nothing was written. The front door already has PackageResult::InternalError to map onto it. The catch blocks should ask ResultOfCurrentException for the real result and not hard-code one.

I prefer turning Code() into an explicit constexpr switch with a static_assert over every number from TVH_OK through TVH_INTERNAL_ERROR, rather than adding more single asserts. That way a drifting value fails the build. tvh_result_text probably needs its own text for the new code; I still need to check that. The text test should loop up to TVH_INTERNAL_ERROR, expect one distinct text per code, and treat TVH_INTERNAL_ERROR + 1 as "unknown result".